The offscreen platform warns at every drag and slide that it cannot grab the mouse. Today only the soak test silences that warning, so every other test still floods its output with it. The warning should stay out of the output of the whole test binary, while every other message still shows.

Today the soak test keeps a QuietMouseGrab object alive for its duration, which silences the offscreen platform's "does not support grabbing the mouse" warning. Any other test that drags or slides on the map gets no such filter, so its output fills with that line. Scoping the filter per test means every test writer has to remember it. Instead I install a message handler once in the test main, before InitGoogleTest runs. The handler drops messages whose text contains that phrase and hands everything else to the previous handler.

Holding on to what qInstallMessageHandler returns matters. It keeps Qt's default output, or anything installed earlier, for all other messages. Because the handler checks Previous for null, a null return drops all messages rather than crashing. The soak test then loses its include and its QuietMouseGrab instance. The header itself may then be unused and needs a look. A check should confirm that a test performing a drag shows no grab warning while other qWarning output still appears.